The colour manager rescales samples between 8-bit and 16-bit ranges in many places: the To8 helper, gray and channel copies, the CMYK, CIELab and YCbCr formulas, 16-bit output of converted pixels, and palette building. Each site writes the multiply-then-divide arithmetic inline, with mixed integer widths: one CMYK term widens to 64 bits while the rest stay unsigned 32-bit. That makes it hard to see that none of these products can overflow, or that they all scale the same way. I want this scaling expressed once, with the overflow bound stated. Every converted pixel value must stay exactly as it is today.

Today every range change in this file is spelled out at its call site. Examples are v * 255 / 65535 in To8, GrayCopy, the CIELab and YCbCr branches of Formula, and the palette sampler in MakeColorPalette. The other direction is v * 65535 / 255 in GrayCopy, ChannelCopy and the 16-bit output of Formula, where one copy uses an explicit 65535u literal. The CMYK 16-bit ink term is the odd one out: it computes int64_t(v[c]) * v[3] / 65535 in 64-bit arithmetic. A reader then has to wonder whether the 32-bit sites are short on headroom or the 64-bit one is overcautious.

Nothing is numerically wrong. The problem is that the invariant behind all of these expressions is never written down. The invariant is that both operands are at most 16 bits wide, so the product fits in 32 bits. The worst case is 65535 × 65535, just under 2^32. For 8-bit inputs scaled up, 255 × 65535 is far below that. I plan to add a small helper next to Sample16 and MaxValue that computes (a × b) div c in uint32_t, with a comment that states this bound. Then I will route every scaling site through it, including the CMYK ink product, which no longer needs its own widening.

I considered a few alternatives and am rejecting them. One is to switch the downscale to a shift by 8. That changes results: v * 255 / 65535 is floor(v / 257), and v = 256 gives 0 that way but 1 with a shift. Another is to add half the divisor so the division rounds instead of truncating. That is arguably nicer, but it also changes output bytes and palette entries, and this work is meant to change no pixels. A third is to widen everything to 64 bits. That would hide the bound instead of documenting it and add cost in per-pixel loops for no gain. So the helper keeps plain truncating division.

On edge cases, the bound only holds if the operands really are 16-bit. Sample16 reads 16 bits, and the bgr bytes are 8-bit, so those sites are clearly fine. For the v[] samples in Formula, I should check that they come from 16-bit or 8-bit reads before the helper sees them. If anything there could exceed 65535, the 32-bit product could wrap where the old 64-bit CMYK expression did not. The CMYK line still subtracts the product from int64_t values, so the surrounding clamping stays in 64-bit, and only the product moves to the helper. The 8-bit CMYK branch and the ink * 255 / 65535 step into ClampByte stay as they are, because those are signed 64-bit expressions on a different quantity.

No other file needs to change for this. The helper lives in the file's local helpers, and the public interface of TColorManager is untouched.

A test should pin down that the outputs are unchanged at the boundaries and at the truncation points. In the downscale direction, 0 must map to 0, 256 to 0, 257 to 1, and 65535 to 255. In the upscale direction, 255 must map to 65535 and 1 to 257. For 16-bit CMYK, v[c] = v[3] = 65535 must give full ink and black, and zero ink must give white. Running gray, channel, CIELab, YCbCr and palette conversions on a fixed 16-bit image and comparing them byte for byte with current output would catch any drift.